The source files do not follow the project's clang-format style. Long string literals that are chained into a call, initializer lists and if/else chains are wrapped by hand in ways the formatter would rewrite. Every formatter run therefore produces unrelated churn in diffs. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes stay clean.

In this file, CategoryColumns and ExamineeColumns each build a static QStringList. They do it by calling split on a QStringLiteral, splitting on a comma. The literal is spread over two concatenated pieces, and `.split(...)` is tacked onto the closing parenthesis of the last line. The formatter does not lay out that shape this way. It breaks after the `=`, gives the QStringLiteral call its own line with the pieces indented under it, and puts `.split(QLatin1Char(','))` on a continuation line. I only move tokens. The column names, their order and the separator stay exactly as they are, and the adjacent literals still concatenate into the same single string, so the lists split the same way.

Other files get the same treatment: the benchmark helpers, the upload code and the column tables. Fixing only the two functions here would leave the formatter check dirty, so the sweep covers everything. No new tests are needed. The existing tests that read these column lists should pass unchanged, and a second formatter run should produce no edits.